When the program starts with standard output closed, the closed descriptor is filled with /dev/null, and the run then prints its result line there and exits with whatever status the run produced, often success. The caller sees a success code while no report ever reached it. Such a run should end with the rejection exit status, like a report lost on a full device. Separately, probing the standard descriptors leaves a stray EBADF in errno, so a later rejection that follows no failed call reports that errno instead of the one the process started with.

Right now main ignores SIGPIPE, then calls fillClosedStandardDescriptors, which probes descriptors 0 through 2 with fcntl F_GETFD. Each one reported as EBADF gets /dev/null opened onto it. Then main runs selectAndRun inside a try block that turns PolicyRefusal and unexpected exceptions into a reject call. The fill routine only tells main whether it succeeded. It never says which descriptor was closed, so main cannot tell that stdout now points at /dev/null. The exit status then claims a result nobody could read. The probe also fails on purpose on a closed descriptor, which leaves errno at EBADF. A later reject that reads errno without a failed call before it would report that leftover value.

I plan to give the fill routine an out parameter that it sets when the descriptor it fills is STDOUT_FILENO. Only stdout matters here, because it carries the report line. A closed stdin or stderr is still filled, but it does not change the verdict. I will save errno when the routine starts and put it back only on the success path. If a fill fails, errno must still hold the real failure so main's reject("standard_descriptors_unavailable", ...) reports it.

I need to override the status without duplicating the catch handlers. So I will move the try/catch into its own function, runGuarded, inside the anonymous namespace, and have main call it once. Afterwards main returns kRejected whenever stdout was closed, whatever status came back. I prefer this to checking inside selectAndRun or at each write. The rule belongs to the process as a whole, and a run with a closed stdout proves nothing even when every write to /dev/null succeeds. The run still executes normally, so any side effects it has still happen. I should check that this matches what callers expect, and that kRejected is already defined in this file or one it includes.

Tests should start the program with fd 1 closed on a command that would otherwise succeed, and expect kRejected. With only stdin or stderr closed, the usual status should come back. A rejection path should report the starting errno rather than EBADF.